The settings-tab tests have grown repetitive. Several cases check the same behaviour twice, through a separate test or a near-identical data row. The Betfair login tests are an example: one test checks that a name with blanks is sent and remembered as typed when "remember" is ticked, and another checks that nothing is stored when it is unticked, each with its own setup. I want the suite trimmed so that each behaviour is pinned once and the remember/don't-remember pair is tested side by side through a real login. Coverage must not be lost, and a failure should point to one clear cause.

Right now `nameSentAsTyped` ticks `BetFairRemember`, enters " bob " and "pw", clicks `LoginButton`, and waits for `QBetFair::IsSessionValid()`. It then checks that the request body is "username=%20bob%20&password=pw" and that the stored `Options/BetFairLogin` decrypts to " bob ". A separate `nameNotRememberedUnticked` test types "bob" and "pw" and waits only for the tab to become enabled. It never clicks `LoginButton` or waits for a session, so it probably never shows that nothing is stored after a successful login. The two tests share almost all their setup, and the weaker one leaves the interesting half of the rule unproven.

I'll merge them into one data-driven `nameRemembered` test with a `remember` column, whose rows are "ticked" and "unticked". The box is clicked only when `remember` is true. Everything after that runs the same in both rows: the login button is clicked, the session must become valid, and the request body must keep the blanks. So the unticked row now covers a real login too. At the end I compare the decrypted stored value with " bob " or an empty string. I also check that `contains("Options/BetFairLogin")` equals `remember`. The `contains` check is the one that really separates the rows. The decrypted comparison relies on `QCipher::DecryptString` of an empty string giving an empty string, which I should confirm still holds. I'll update the comment above the test to say the name is remembered only when asked.

Some other tests repeat coverage. In the button-enabling data, the "both" row adds nothing that "one letter each" doesn't already prove, so it can go. The `newPageEachTime` test checks that switching back to the embedded login builds a fresh page. The test just before it already compares `view(t)->page()` with a second page and waits for the first one to be deleted, so this is probably covered. Still, I should check that test reaches its new page through the same combo switch before I drop `newPageEachTime`. Its extra check for the `MyWebPage` type is the one thing I'd lose, and I should decide whether that is covered elsewhere.

The neighbouring settings test files get the same treatment at the same time. The language-specific test becomes part of the generic per-option loop, which now checks that `RestartLabel` shows only for "Language". Redundant rows go from the column-option, SMTP port and sender-address tables, and the standalone last-checked-label and preset-host tests are removed. I'll keep an eye out for helpers that become unused once these tests are gone.

What the remaining tests must pin is simple. Blanks around a login name are sent unchanged. The name is written to settings only when the remember box is ticked, and this is checked after a successful login in both cases. Blank names or blank passwords keep the login disabled.